The viewer benchmark times family links, back, tree pages, the surname list, the exclusion lists and the descendant outline. It does not time the chart pages that the viewer can now show. A fan chart or descendant chart link builds the chart, hands it to the chart window, has Qt SVG draw it, and paints it. That path has no measurement and no target. A fan chart link with the default five generations should take under 100 ms. The benchmark should report fan and descendant chart links the way it reports the other links, and flag the fan chart when it is too slow.

The benchmark loop picks random families with a seeded mt19937_64. For each one it times a family link, sometimes a back step, and sometimes a person's tree page. It collects link_ms, back_ms and tree_ms, summarises them into median, p95 and max, prints a table, and sets ok to false when family links reach a p95 of 50 ms or the surname list reaches a max of 500 ms. Chart pages never appear in it. I want to add them at the same point in the loop, so they are measured on the same random families.

Not every family has charts. A family with no ancestors has no fan chart, and one with no children has no descendant chart. So before each click I ask FanChartPage and DescendantChartPage, using the controller's MakePageContext, whether the page is non-empty. Only then do I click. The link target comes from PageName with PageKind::kFanChart or kDescendantChart, so it matches what the pages themselves link to. I do not build the string by hand.

What I am timing is the whole path a user sees. The HTMLViewerHotSpotClick on the chart link builds the chart and probably loads it into the chart window. Then I force a repaint of that window's canvas and process events, so Qt SVG's drawing is inside the measurement. The existing Paint helper paints the main window. The chart lives in its own window, so I take it from window.ChartsWindow() and repaint charts->Canvas() directly. I put this in one lambda shared by both chart kinds, so fan and descendant timings run the same steps. The lambda also checks that CurrentChart().svg is non-empty afterwards. Without that check, a link that quietly showed nothing would count as a very fast chart.

There are two edge cases. First, with a small --links value or an odd seed, no visited family might have a fan or descendant chart. Summarise on an empty vector would then report nonsense. So after the loop I fail outright when either list is empty. That also catches a regression where charts stop being generated. Second, the chart window stays open across links and would outlive the run, so I close it before printing.

For the report I add two rows in the table's existing format. Each row also shows how many samples it has, since that count varies with the tree. Only the fan chart gets a pass/fail target: p95 under 100 ms, matching the stated goal for the five-generation default. The descendant chart is reported but not judged for now. The header comment has to mention the new measurement. The includes need chart_pages.h, page_names.h and chart_window.h.

I also check the smoke run. On the 2,000-person tree, the empty-sample failure should still not fire, because such a tree probably has many families with both parents' ancestry and children. That is worth confirming by running --smoke. The correctness side of clicking a person in a drawn chart belongs in a unit test. That test should pin that the canvas size equals the chart's ceil'd width and height. It should also pin that a click in a ring sector follows that person's page and that an empty sector follows nothing. The benchmark itself only has to show that every timed chart link produced SVG.